A recursion budget that is larger than the thread's actual stack doesn't protect anything. Today the outermost budget scope allows whatever byte count it is given. On a thread with a small stack, such as a worker, deep recursion can overflow and crash before Exhausted() ever reports true. The budget should be capped at the stack the thread really has left. A margin should stay free for the frames between checks, for unwinding an error, and for sanitizer reports.

Right now the outermost StackBudget records its own address as stackBase and sets stackAllowed straight from the constructor argument. Exhausted() then measures against that number, which is trusted completely. If the caller passes more than the thread has between here and the stack's low end, the real overflow comes first. I want the outermost scope to take the smaller of the requested budget and the stack actually remaining below stackBase. I'll ask pthread_getattr_np for the thread's stack bounds and subtract a fixed reserve of 512 KiB. That reserve covers frames run between checks, error unwinding and sanitizer output.

The lookup can fail in several ways: the call errors, the low bound is null, or the current address is not above the low bound. In each case I fall back to the caller's budget, so behaviour is no worse than today. The attribute object has to be destroyed even when pthread_attr_getstack fails. If the remaining space is smaller than the reserve, I clamp to zero rather than going negative. The header comment on Exhausted() should say that the limit can be lower. A test should run a scope with a huge budget on a thread with a small stack and check that Exhausted() trips before the crash.